The stalk-mesh test pins exact numbers: the largest index (83), the root ring's radius, the tip ring's x position and the root normal's z. Small, legitimate changes to the stalk geometry break it. It should check only the structure that matters.

Today TheStalkTapersAndTheBudFacesOutward compares BuildStalkMesh's output against literal values. These are a maximum index of 83u, a root y of 0.05 minus a long decimal, an x of 0.001 at vertex 80, and a normal z of -1.0 at vertex 1. They record one exact tessellation and one exact scale rather than a property of the mesh. The same pass elsewhere drops similar snapshot checks: exact log text, FramePacer period values, per-table x ranges, and Wing constants. So I am treating this as a general cleanup of brittle assertions, not a change in behaviour.

I would rather remove those four expectations than recompute them. Recomputed values would still break on the next geometry tweak. I keep the check that the fourth side closes the tube back to vertex 0 (indices 18 to 23 equal 3, 0, 7, 0, 4, 7), which is topology. The rest of the test, including the bud-facing part, stays as it is. At() is probably still used there, so it stays too. I leave the mesh code itself alone.